A running fluorescence guide step cannot be cancelled. Any stop has to leave the camera settings as they are and post nothing to the wizard window. A dye setting chosen while no camera is open is also lost. The wizard needs to be able to cancel a step and to set the dye before a camera exists. Both the dye and the cancel should be exposed through the camera API.

Today FluorescenceGuide arms guideFramesLeft_ to 3, sets the target window and wakes the worker, and nothing can disarm it. I need a stop that clears guideFramesLeft_ and guideWindow_ under mutex_ and tells the caller whether a step was actually running. That lets the API return 0 when nothing was running. Because it zeroes the counter, RunGuideLocked probably sees no pending frames and neither adjusts exposure nor posts a notice. I still need to check that it tests the counter before touching settings. Later uninit or teardown must not finish a dropped step either.

For the dye, the value lives in the camera's MutableSettings().dye, so with no camera it has nowhere to go. I keep it in dyeWithoutCamera_ and return it from GetMgrParameter's no-camera branch. Applying it to a camera opened later probably needs attention in the open path. The exported setter should reject a null pointer. Tests should cover the stop return values, no notice and unchanged exposure after a stop, the dye reading back without a camera, and the mono picture tinting red.